Output options do not behave as in SQL*Plus. SET TERMOUT OFF hides output even for commands typed at the prompt, but SQL*Plus hides output only while a script file runs. SET TRIMOUT and SET TRIMSPOOL have no effect: trailing blanks in query rows reach both the screen and the spool file. TRIMOUT should trim only the screen, and TRIMSPOOL only the spool file. Also, if the spool file fails to write under TERMOUT OFF, spooling stops silently. The user should always see that spooling stopped and why, so nobody relies on a file that is no longer written.

Today WriteOutput branches on TermOut alone. When it is off, the text goes into a throwaway OutputDocument only so that it reaches SpoolFile. If that write throws, Spool is cleared and nothing else happens: no message and no FailureCount increment. When TermOut is on, one Output.write feeds both the screen and the spool file. Its catch clears Spool, writes the line again to screen only, and adds the red "Спулинг остановлен: " line. So the TERMOUT check ignores where the command comes from, and the design assumes the screen and the spool file always receive identical text.

Both assumptions have to go. I will make hiding depend on !TermOut together with NestingLevel > 0 or a flag saying a script file is running (RunsScriptFile). That flag probably does not exist yet, and it has to be set wherever a file is run. I will then generalise the writer into a fragment function that takes a shown text and a spooled text. A single shared write still serves both sides when they match and the screen is not hidden. Otherwise the spool file gets its own copy through a member document, spoolOnly_, which I clear after each use so it does not grow. I could special-case trimming inside the row printer, but that would duplicate the spool error handling. Keeping one writer keeps the failure path in one place.

Row lines go through a new WriteRowLine. When neither TrimOut nor TrimSpool applies (TrimSpool only counts while spooling), it just calls WriteOutput. Otherwise it trims trailing blanks with TrimRight on whichever side asks for it. Every caller that prints result rows has to switch to this path. TrimOut, TrimSpool and their SET parsing also need a look, along with the header declarations. Any error from either write is collected and reported after both writes, including when the screen is hidden. The events loop starts from the size captured before the screen write, so it also sees that failure line.

Tests should check that TRIMSPOOL leaves "Ann  " on screen but writes "Ann" to the spool file, and that TRIMOUT does the reverse. They should also check that TERMOUT OFF hides output inside a script file but not for typed commands. The wrapping cases for the new line-cutting code belong in the same test file.